Today every FFT window in the Fourier filter allocates two fresh result buffers: one for the complex spectrum and one for the magnitudes. At high window rates this churns the heap on the processing thread. Once the window's shape stays the same, results should reuse memory kept from one window to the next. Sinks must still be able to hold on to any buffer they receive without seeing it overwritten.

Right now ProcessFFT calls TNXComplexBuffer::CreateSize(length) for the spectrum on every window, and TNXRealBuffer::CreateSize(bins) for the magnitudes whenever the spectrum output pin is connected or a frequency is wanted, then hands those shared pointers to ProcessComplexResult and the output pins. The buffers are new each time, so nothing is reused. I want two members, FSpectrum and FMagnitudes, declared in the header as TNXKeptBuffer. The spectrum is written through FSpectrum.Write(length) and the magnitudes through FMagnitudes.Write(bins). What goes out is whatever Share() returns. The spectrum and magnitude splitters are getting the same treatment.

I can't simply keep one shared buffer and send it out, for two reasons. The sends give up the locks, and a restart on another thread may write the kept block meanwhile. A sink may also keep the buffer. So each result has to be a buffer of its own over the kept block, which is what NXKeptBuffer.h provides. There is an ordering point about the magnitudes. I share them right after ippsMagnitude_64fc and before zeroing m[0] for FIgnoreDC. That write still goes through m, so I need to confirm that Share() leaves writes through the returned pointer visible in the shared buffer. The header comment should say what is kept and when. A test should check that a sink holding an earlier spectrum doesn't see it change when later windows run, and that restarts with the same Order don't allocate.